The splat pass's execute answers only true or false. A scene with no splats looks the same to the caller as a missing input, an empty transient pool or a failed sort. The frame sequencer therefore cannot report a broken overlay as a failed frame. Callers need to tell "nothing to draw" apart from "could not draw".

Today GaussianSplatPass::execute returns false in two different cases. One is the quiet case, when splat_count() is zero and nothing is recorded. The other is every error path: no scene, missing context fields, a zero-sized view, missing shaders or scene buffers, more than kMaxSplats, an unusable pool buffer, or mSort.sort failing. Those paths log an ERROR first. The voxel light field pass has the same flaw. A caller that wants to mark the frame incomplete would also flag empty scenes, so it probably ignores the result today. I'll return the shared three-valued EOverlayResult (NothingToDraw, Drawn, Failed) from both passes instead of adding an out-parameter. The empty case then stays silent and distinct. The header comment now says the sort failure counts as Failed and that a pool shortfall makes execute answer Failed.

The sequencer has to map Failed to an incomplete frame, probably through its pass_done helper, and keep recording afterwards. Each call site needs a look. A test should pin down three cases: an empty scene gives NothingToDraw with no commands recorded, a null pool gives Failed, and a normal scene gives Drawn.